Several detector test files each carry their own copy of a helper that builds kernels 1 to 10 over the run's distances, with the recycling distances scaled by the telescope factors. The copies have already drifted: one has no option to skip the signal-recycling kernels. One shared version should replace them so the tests cannot disagree.

Each of these test files defines a free `main_kernels` function. It reads `mirrors::alphar`, `betar`, `alphas` and `betas` and calls `Detector::kernel` for slots 1 to 10. Kernel 6 takes `init::pr1pr2 / (ar*ar*br)`, kernel 7 takes `pr2pr3 / ar`, and kernels 8 and 9 scale the signal-recycling lengths the same way. Most copies take an `sr` flag and stop after kernel 7 when it is false. One copy has a default of true. Another has no flag and always builds all ten. If the driver's scaling ever changes, every copy has to be found and fixed, and a missed one would quietly test the wrong kernels.

I'm putting the function on the `testenv::Detector` fixture as `recycled_kernels(bool sr = true)`, next to `fulldetector_kernels`. `fulldetector_kernels` goes through the driver's own table, while this one builds directly from the run's distances, which these tests need. The default of true covers the callers that pass no argument, including the copy that had no flag. This file's fixture calls it with `sr` right after `recycling_beam`. Every caller switches over and each local copy is deleted. The existing tests should give the same results as before, which confirms the move changes nothing.